Some tests of how the program picks and opens its folders need to check what happens when a folder on the way can be passed through but not listed. Today the test support has no way to set that up or to run a check as a user who is actually held back by it. Under root, permissions are ignored, so such a check would prove nothing. The support should allow this both as root and as an ordinary user.

The support code now offers helpers such as KeepFreedMemory and ReadAll, but nothing to change a folder's mode for this purpose or to run code under another identity. Root may list anything, so as root I need a different account. I look up "nobody" with getpwnam and give up (nullopt) when it is missing or maps to uid 0, so callers can skip the test. As an ordinary user I use the user itself. Closing a folder means 0711 as root, leaving only passage for nobody. Otherwise it means 0311, so even the owner cannot read it but can still write and enter. Reopening to 0755 lets the temporary tree be removed afterwards. The chmod results go unchecked, which I accept for test setup.

Changing identity is process-wide and cannot be undone by nobody, so I fork rather than switch in place. I flush stdio first so buffered output is not written twice. As root, the child drops its supplementary groups, then sets the gid, then the uid; the gid has to come before the uid or it can no longer be changed. Any failure exits 125. Because gtest assertions in the child would not reach the parent, the check returns an int and the child exits with it. The parent retries waitpid on EINTR and returns -1 if the child did not exit normally. This needs grp.h, pwd.h, sys/stat.h, cerrno and cstdio here, plus functional and optional in the header. Tests using it should probably pin down that lookups through an unlistable folder still succeed.